When the analysis accepts a deck but can compute no result, such as when no frequency line can be formed or the response time history fails, the run ends under "FATAL ERROR IN INPUT DATA". That wrongly blames the input. The report should say the analysis failed numerically, keeping the fatal exit status.

Today RUN_ANALYSIS sets FATAL_INPUT_FLAG in two places, after the input has already been accepted: when computed_lines is zero, and when the load-kind computation returns no result. run_deck sees only that flag, so it writes the "FATAL ERROR IN INPUT DATA" block and returns status_fatal. A user reading the report then looks for a mistake in a deck that was fine. I could print a different message at those two spots and keep the one flag. But the flag also means "refused input" to everything that checks it. So I am giving the numerical case its own flag, NUMERICAL_FAILURE_FLAG, and its own closing block, while keeping the status at status_fatal.

run_deck checks the fatal flag first, so a refused deck still ends with the input block. The header comment on RUN_ANALYSIS and the InputControl comments need updating to match. Tests should check three things. A deck with no group impedance at any line must set only the numerical flag and end with the new block. Refusal rows must still show only "refused input". The exit code must remain 3.